When several accessories are updated in one run, the report gives each one wrong seconds. Every unit's time runs until the report is written, so a fast accessory looks as slow as the slowest one, and waiting before writing is counted too. A failed unit only says "update failed", with no step, block or cause, and the JSON output gives nothing a script can act on. Ctrl-C before any writing starts should stop the whole run at once, not only in station mode. Each time should cover only the unit's own writing, and failures should say why, in the text and in the JSON.

Right now `MultiFlash::Unit::clock` starts in `startUnit`, again when the unit is requested, and again on the first progress value. Nothing ever stops it. `report()` and `stationLine()` both read `clock.elapsed()` when they print. In a batch run the report comes after the last unit finishes, so every unit's seconds runs to that point. An accessory that finished early is charged for the others' work. One that never wrote anything, such as a refusal or an empty image, still shows the whole run's length. The figure is wrong both where it starts and where it ends.

For the start, I'd rather use the engine's own signal than the first progress tick. `MainTask::sig_UpdateState(true)` says the update has begun, and a new `writing` flag on the unit records it. The first time it arrives I start the clock and set `anyWritten`, which probably drives what the run does once something has been written. For the end, `finishUnit` stores `seconds` at the moment the unit finishes. If the unit never began writing, it stores 0, so a refused or unconnected unit no longer reports a made-up duration. `report()` and `stationLine()` then print `unit.seconds` and stop reading the live clock. This also removes the three scattered `clock.start()` calls, which were the reason nobody could say exactly what the time measured.

For failure reasons, the engine already emits `sig_UpdateFailure` with an `UpdateFailure`. The single-device session now saves it and prints one line after the failure message through `CliOutput::failureText`. I'll do the same per unit. The unit saves the failure it receives. In `onMessage`'s default branch, if the text isn't empty, I append it to the message after a colon. If it's empty, the message stays as it is, so engines that report no failure see no change. The JSON gets `reason` from `FailureText::kindName(failure.kind)` and `block`, so scripts can sort failures without parsing localized text. I'll use `failure.kind` and `failure.block` exactly as the session uses them. A default-constructed failure on a successful unit should give a neutral kind name, and I need to check what `kindName` returns for that.

`interrupt()` used `progressStarted && !done` to decide whether anything was being written, and it only stopped at once in station mode. I'll switch it to the `writing` flag, so the check matches what the timer means. I'll also drop the station condition. Outside station mode, every unit still open gets finished as "interrupted", and units already done keep their result. That way the report still has a line for every accessory. The run sets `interrupted` before finishing them and then quits the loop so that no engine starts writing afterwards. `finishUnit` is then called for units that are already done, so I have to confirm it returns early for a done unit. Otherwise it would overwrite `seconds` and ask the engine to stop a second time.

I'll add a `qCDebug(lcCli)` when each engine starts. It helps to trace which accessory's thread came up, and it costs nothing unless the category is enabled. The category is declared here and defined elsewhere, so I need to check that the definition exists.

Tests should cover these cases. Two units, where one finishes long before the other, should report different seconds, with the fast one's figure frozen at its own finish. A unit that is refused or never connects should report 0.0. A failure carrying a kind and block should show both in the message text and in `reason`/`block` in the JSON. A failure with no reason should keep the plain message. Interrupting a non-station run before any write should return at once, with every unfinished unit marked "interrupted".